Two test fixtures each carry their own private helper that runs `check … --format json` and collects the findings by code. The copies have already drifted. The fix-command tests' version reads only a top-level "findings" array, while the check tests' version also handles multi-file reports but keeps only severities. There should be one way to read a check report in tests, shared by every fixture, that handles both report shapes and keeps whole findings.

Today `FixCommandsTest::Found(file, args)` runs check with the file and args, parses the output, and fills a multimap from `report["findings"]` with the whole finding JSON. That works only when the report is a single file's object. `CheckTest::Findings` copes with a "files" array, but it throws away everything except the severity string. I am putting a single `Findings(args)` on the base `ArtargetsTest`. It walks `report["files"]` when the report has one and otherwise treats the report as its own single file, and it stores each finding's full JSON by code. The base header then needs `<map>` and nlohmann/json.

Keeping whole findings instead of severities serves both callers. `FixAll` reads `["message"]` from leftover findings, and `CheckTest` can compare `f->second["severity"]` against `SeverityName`. In `FixAll` I pass `file + " " + args` as the single argument string, which gives the same command line as before. Both local helpers go away, and the assertions that used the severity string directly have to index the JSON instead. The existing tests pin this down. `FixAll` must still see every row's code before the fixes run and none after, and the severity test must still match, now through the JSON field.